Where weak pivots show, the search for the design matrix's null space takes every proposal of the first decomposition as a candidate. In a large network nearly every pivot gets proposed, so the search gets slow and dilute. It also reports a definite null space even when some Ritz value has not settled. The search should stay bounded, and it should step back and leave the factor's decisions standing when its answer is in doubt.

Today design_null_space returns every Ritz vector whose sigma is at or below the tolerance, 1000·ε·σ_max, and stops at the first one above it. A value just over the tolerance but still below √ε, the share at which a factor's proposal stands, is treated as determined. That is not justified. I will make the return optional and give nullopt when the first value above the tolerance is not above design_rank_share(). Written as negated comparisons, a NaN also ends up undecided. The caller in steadier_datum then returns an empty datum, so the factor's decisions stand.

For the candidate count, I keep every proposal the design matrix confirmed. Of the refused ones I keep only the max_doubtful_candidates (12) with the smallest ||A v||/||S v||, NaN last, and return the indices ascending so they match the column order. AdjCholDec has to record confirmed_ and ratios_ beside proposals_, which means splitting out null_scale, and clear them wherever proposals_ is cleared. Tests should check the cap, the NaN ordering, the ascending output, and the nullopt band.